The wizard's page text labels lay themselves out by handing their full HTML back to Qt's HTML importer each time a layout document is built. That parse costs start-up time and memory, and none of it is needed, because the label already holds the parsed markup it turned into that HTML. The labels should lay out and draw straight from the parsed text instead. The result must look exactly as it does now, down to the pixel, for every page text, including the host's final page with its address filled in.

Today THtmLabel::Layout sets a zero margin and the label's font on the document, then calls setHtml(text()) and sets the width. So every layout makes Qt re-read HTML that RichText built from ParseMarkup(markup_) in the first place. The label already has the structured MarkupText: paragraphs with a bullet flag and runs that carry bold and an optional colour. I can skip the HTML round trip entirely. I'll add a free function, FillDocument, that builds the document with a QTextCursor, declare it in the header beside RichText, and have Layout call FillDocument(document, ParseMarkup(markup_)).

The hard part is matching what the HTML importer produces, because the visual output must not change. Consecutive bullet paragraphs become blocks of a single QTextList. The list uses disc style and indent 0, and the blocks take a left margin of kListIndent, which is presumably what RichText's list styling yields. A plain paragraph that follows a list opens a new plain block. Plain paragraphs that follow one another are joined by a QChar::LineSeparator inside the same block, since RichText presumably joins them with a br. Run text needs the same whitespace treatment the importer gives it. RichText writes double spaces with the first one as a no-break space, so a small Spaced helper converts the first of every pair of spaces to QChar::Nbsp. Every block and run starts from the cursor's default block and character formats. Bold sets the font weight, and a colour sets the foreground from the stored RGB.

I expect trouble in a few places. A bullet at index 0 must not insert an extra block, and it only sets the format on the existing first block. A plain paragraph at index 0 gets nothing inserted at all. A list followed by a plain paragraph and then another bullet should begin a fresh list. Resetting list to nullptr handles that, but the importer's behaviour there still needs checking against the tests. I also have to call document.clear() before filling, in case the caller reuses a document.

The tests should compare the two routes directly. Build one document with FillDocument and a second with setHtml(RichText(text)). Both must give equal toPlainText, equal blockCount, and identical images when drawn at a given width in the base font. I'll run that comparison on every parameterised markup case, on every PageText control at its own rect width, and on the live labels of the finished host page after the computer name is filled in, at each label's real width.